Whenever a Host pattern has no literal text at either end, such as `*1001*` or `*EU3*`, working out which names the ssh files may apply to falls back to every name the files write. With many hosts, that wastes time on the common infix patterns. These patterns should instead be narrowed by the text between their wildcards, and still keep every name they match as written or in lower case, in the files' order. Patterns with no literal text at all, or with non-ASCII text, must still count as unbounded.

Today `SshReading::literalNamesByEnds` collects, for each non-negated pattern, the literal text it begins and ends with, and looks those up in the name index. When a pattern has neither a literal start nor a literal end, it returns nothing. `ReadingCheck::namesMayApply` then takes every one of `literalNames()`. For `*1001*` the whole file gets walked even though only names holding "1001" can match.

My plan is to make `literalNamesByEnds` accept a `byInfixes` flag that defaults to false, so existing callers keep their current behaviour and only `namesMayApply` opts in. For a pattern with no literal end, I would use `Parsed::boundOf` on the lowered pattern to get its longest inner text, then have the index return every name whose lower case holds that text. A suffix array over the sorted lowered keys works well here. I would build it lazily, once, under a mutex, because the index is shared across readings and threads, and query it with `lower_bound`. I prefer the longest text because it lets the fewest names through. The lookup has to bail out to nullopt in two cases: when the bound is not of the inner kind (for example `*`), and when the pattern contains any character at or above 0x80. Non-ASCII text does not lower letter by letter, so a name lowered as a whole could hold a different sequence than the pattern's lowered infix. Negated patterns stay skipped, as they are now.

Some edge cases matter. Names in capitals, such as `WEB-EU3-B` against `*EU3*`, must still be found, because the index stores lower case and the pattern is lowered. A pattern like `*a*1001?*` has two texts, so it should be bounded by "1001" rather than "a". Mixed patterns must combine the two lookups, so a literal-start pattern plus an infix pattern gives the union. `İ1001` is a name whose lowercase grows in length, and `Ärger1001` is one with non-ASCII case. Both should still show up under an ASCII infix.

The test should cover seven cases. For each, it checks three things. First, the result is bounded exactly when expected, and it is never bounded without the flag. Second, the results come back in the order of `literalNames`. Third, every name that `hostLineMatches` accepts, as written or lowered, is present, and a named set of non-holders (like `h1010` for `*1001*`) is absent. The no-literal `*` and the non-ASCII `*ärger*` cases pin down that those stay unbounded.